When a file download runs up against its per-file deadline, the updater sometimes shows curl's raw timeout text instead of our "too late" message. This happens because curl's timer can fire just before ours reads the deadline. The user should get the deadline message whenever the deadline was the real cause. Connect or stall timeouts should still report curl's own text.

Today downloadFile passes `left` to m_http->get and catches std::runtime_error. In that handler it swaps in lateText only when sinkError is empty and clock.elapsed() >= m_setup.fileDeadlineMs. curl runs its own clock. It can end the transfer with a timeout a few milliseconds before our QElapsedTimer-style clock reaches the deadline. The >= comparison then fails, and the user sees curl's message.

HttpSession::perform now throws HttpTimeout, a std::runtime_error subclass, on CURLE_OPERATION_TIMEDOUT. So I can catch that first and apply a 250 ms slack only to timeouts. I won't loosen the generic handler, because a connection refused at 200 ms before the deadline must not be labelled late. Inside the timeout path, a connect or stall timeout ends well before the deadline, so it keeps curl's text. A sinkError that is already set still wins. A test should simulate a timeout just under the deadline and expect lateText, and one far under it and expect curl's text.